Importing a PDF as black-and-white pages costs more than it should. Ghostscript renders every page as grey, all of those grey bytes go through the pipe, and only then are they thresholded on our side. For text documents that is about eight times the data that is needed, plus a thresholding pass per page. When pages are only turned by quarter turns, Ghostscript should produce the black-and-white pages itself. The result must match what our own thresholding of the grey page gives, at every level, for odd page widths, and across parallel runs.

Today each part runs Ghostscript with the pgmraw device. The reader accepts only a P5 header with a maximum value of 255 and hands the sink one grey byte per pixel per row. ThresholdSink keeps the page as Format_Grayscale8 and turns and thresholds it once for each request. All the data crosses the pipe as grey, even though every consumer of these pages wants one bit per pixel.

The fix is to let Ghostscript threshold as it renders, with a transfer function that sends levels to black or white, and to switch to pbmraw so the pipe carries packed bits. This only works when no smooth rotation follows. Arbitrary angles have to turn the grey page and threshold afterwards, so in TThresholdedPdfPages::Render I ask for the bitonal path only when the threshold is within 0 to 255 and every request's Rotation_deg is a multiple of 90. Otherwise I pass -1 and keep the grey path. I could have kept pgmraw and thresholded earlier on our side, but that saves none of the pipe traffic or the per-pixel work.

The reader becomes a PNM reader that is told which kind of output to expect. It needs P4 or P5 as appropriate, and no max-value field for PBM. Row size becomes (width + 7) / 8 bytes when bitonal. PBM uses 1 for black, while the sinks use Format_Mono with colour 0 black and colour 1 white, so each row's bits are inverted before the sink sees them. Widths that are not a multiple of 8 leave padding bits at the end of each row, and the sinks copy the rounded-up byte count into the scan line. The benchmark tool also needs a black-and-white render mode so that timings reflect the real converter.

There is one known mismatch. Ghostscript's grey device reports some levels one lower than they are, for example a sample of 1 as 0 and 3 as 2. When Ghostscript thresholds, it compares the true level. So a pixel whose grey rendering reads exactly threshold − 1 can come out white in the black-and-white run, while our thresholding of the grey page would probably make it black. The comparison has to allow exactly that case and nothing else.

The test should build a PDF from PostScript. Each of two pages gets an image strip holding all 256 grey levels, plus black text. At 100 dpi an A4 page is 826 pixels wide, which leaves 2 extra pixels past a byte boundary and so exercises the padding. Rendering pages 1 and 2 as separate parts checks that each part's sink, running on its own thread, gets the right pages. The test renders once in grey, then at levels 0, 1, 100, 170, 254 and 255. For each level it compares pixel indices against imaging::threshold applied to the grey page, excusing a difference only where the grey value is level − 1 and the black-and-white pixel is white. The test needs a small sink that stores each page as a QImage in either format.

Finally, the failing-part test wraps Ghostscript with a script whose last case execs gs directly with pgmraw. That run is probably asked for black-and-white output now, so the script should emit pbmraw, or the reader would reject the header for the wrong reason. I should confirm which threshold that test passes.